The pending-text buffer in client input has its own hand-written loop for appending bytes into a list of fixed-capacity pieces, plus a separate counter for how much memory those pieces hold. The same chunked-append pattern should be shared rather than re-implemented here, and the held-memory figure should come from the pieces themselves instead of a counter that must be kept in sync by hand. Piece sizing and what `held()` reports must not change.

Today `PendingText::append` loops until `len` is used up. When there is no piece yet, or the last one is full, it reserves a new piece of `max(len, min(room, max(kFirstPieceSize, m_size / 4)))` bytes, where `len` is what remains and `m_size` has already grown by the bytes copied in earlier rounds. It adds that piece's real capacity to `m_held`, copies as much as fits, and repeats. `clear()` resets `m_held`, and `held()` adds the outer vector's overhead. I want to hand the piece handling to the shared chunked-append helper and its capacity sum, leaving this class to supply only its sizing rule.

The helper calls back with the bytes still needed each time it opens a piece, and I will bump `m_size` once, after it returns. So the callback has to rebuild the size the old loop saw at that moment: `m_size + (len - needed)`, with the original `len` captured by value. Without that, the second piece of one large append would be sized from a stale total. Summing actual capacities keeps whatever extra `reserve` hands out, as `m_held` did, and `clear()` stops having a counter to reset. I still need to check that the helper does nothing for a zero-length append, as the old loop did. A test should cover the sequence of piece capacities across several appends near and past the bound, a single append large enough to span several pieces, `held()` matching the sum of piece capacities plus vector overhead, and `held()` after `clear()`.